When I import a password export, the file dialog makes me pick the exact format before it will read the file. If I pick the wrong one, for example Chrome CSV for a Firefox file, the import fails with "it has no column name" and gives no hint about what the file actually is. Users often don't know which export they made. The dialog should also accept any supported export and work out the format from the file's contents. When someone does pick the wrong format, the error should say which format the file looks like.

Today RunImportDialog builds its name filters from ImportFormats() alone. It takes the index of the selected filter, clamps it to zero with std::max, and passes ImportFormats()[chosen].format into ImportExportFile, which then always calls ParseImport with that format. So there is no way to say "I don't know, figure it out". If selectedNameFilter somehow fails to match, it silently becomes the first format. The parser already reads the CSV header row, so it has everything it needs to name the real format. The only missing pieces are a way to ask for that and a place in the UI to use it.

I'm putting an "any export" filter first in the list and making ImportExportFile take a std::optional<ImportFormat>. Index 0, or a failed lookup (indexOf returns -1), means nullopt. A positive index maps to ImportFormats()[chosen - 1]. I'm doing detection inside ImportExportFile rather than in the dialog because the bytes are only read there, inside the CWaitCursor block that wipes them with SecureWipe afterwards. Reading the file twice would mean another copy to wipe. Detection goes through a store-level DetectImportFormat. Content that starts with '{' (after a UTF‑8 BOM and whitespace) counts as Bitwarden JSON only if it parses to an object with "items". Anything else goes to a header-signature match on the CSV columns. The signatures are tried most-specific first, KeePassXC then Bitwarden CSV, then Chrome and Firefox, because Chrome's columns are a subset that other files might also contain.

Edge cases: an empty file, unrelated JSON, an unknown CSV header, or an unterminated quote should all come back as none. In that case I set an error telling the user to choose a format in the dialog to learn what is missing, since an explicit choice gives the detailed complaint. After a successful parse, format is known to be set, so ApplyImport's folder name and ImportSummaryText dereference *format. That holds only because a failed parse returns before those calls. The same header signatures also feed the wrong-format error in CCsvExport::Read, which gains a "; it looks like a …" suffix.

Tests should pin DetectImportFormat for each sample export and for the non-export inputs. They also need to cover the new Chrome-on-Firefox error text, and check at the UI level that the first filter is kAnyExportFilter and that choosing firefox.csv through it imports the two Firefox records.